The "On realization of printed orders" report comes back in no set order, and its "Returned" column does not show the forwarder's return time for the departure. Rows should appear in the order the orders were received, and "Returned" should come from the departure.

Today byOrders selects O.* and e.EXPEDITOR_NAME with no ORDER BY in either variant, so the database returns rows in whatever order it likes. The returned value is taken from the order row rather than from dlv_expeditors_work. I want both variants to also select e.RETURN_TIME as EXP_RETURN_TIME, and I want them sorted by APPLY_TIME, then ORDER_ID. The logical-date variant is a single SELECT, so a plain ORDER BY O.APPLY_TIME, O.ORDER_ID works there. The real-date variant is a UNION of a left join and a right join, and a union can only be ordered by column position. So I put APPLY_TIME and ORDER_ID first as SORT_TIME and SORT_ID in one shared head, used by both halves, and end the statement with ORDER BY 1, 2.

The report test in this file has to change too. Its expectation for the text after UNION must match the new head. It should also pin down that the statement ends with the ORDER BY 1, 2 line. The real-date variant filters on APPLY_TIME and return_time. Period indexes on those columns probably help it, and the schema changes go with this. TotalExp should also sort by APPLY_TIME within each forwarder.